The manual form's button code puts short statements on the same line as their case labels and if/else conditions. This happens in the button geometry switch and in the mouse press and release handlers. It doesn't match the formatting used elsewhere and makes the branches harder to scan and to diff. Every branch body should go on its own line so the file is consistent. Behaviour must stay exactly as it is.

Right now button_box maps each ManualButton to a rectangle. The right buttons get the bottom-right corner, the left buttons get the bottom-left, and everything else falls to the default, which is the top-right at kEdge. mousePressEvent maps a hit on btn_left_up, btn_right_up or btn_close_up to Inp_left_down, Inp_right_down or Inp_esc_down. Any other hit returns before pressed_ is set. mouseReleaseEvent clears pressed_ to -1 and then calls the matching up handler for whatever was pressed. All three places write the branch body inline after the label or condition. That is purely a layout issue and not a logic fault.

I'll put each return and each call on its own line, indented under its case or condition. I'll keep the braceless if/else chains as they are rather than adding braces or turning them into switches. Either of those would be a bigger restructuring than this cleanup calls for. It would also risk upsetting the early return in mousePressEvent, which has to keep pressed_ unassigned for the pressed looks. The cases btn_right_down and btn_left_down still fall through to their _up partners, so those stay stacked. No other file needs to change, though the project's formatter config probably deserves a look so this style is enforced. No new test is needed. Any existing tests of button hit areas and press/release pairing should pass unchanged, and that is what confirms behaviour didn't shift.